The name `spec` means two things in the order and position formatting code. In one place it holds a list of column specifications. In other places it holds the display text for speculation trades, the "投" label. A reader can easily confuse the two. Rename the variables so each name says what it holds. The output must stay exactly the same, and naming should match across the formatting helpers and the trade message text.

`makeColumns` takes an initializer list of title, width and alignment tuples, named `spec`. Elsewhere in the same file, `orderHedge` and `positionHedge` each have a static string also named `spec`, which holds the GBK label for speculation. In `positionHedge`, that string sits beside `hedge`, `arb` and `mm`. `tradeMessageLine` uses the same short name for its "投机" string. Because one word refers to both a column specification and a speculation label, the hedge helpers are harder to read, especially when a reader has just seen `makeColumns`.

I will rename the parameter to `columns` and the speculation strings to `speculation`. The speculation rename goes into both hedge helpers here and into `tradeMessageLine`, so all the formatting code uses one term. Other short names like `arb` and `mm` are not ambiguous, so I leave them as they are. This is a rename only: the string values, the `kFlagHedge` test, and the `HedgeCode` switch stay untouched. That means the existing formatting tests should still pass without changes. It would still be worth checking that a speculation order renders "投" and a speculation position renders "投  ".